Focus reports (Esc [ I, Esc [ O) and the bracketed-paste marks (Esc [ 200~, Esc [ 201~) come out of the tokenizer as ordinary keys. Because of that, they can be kept and handed back to the terminal's input as if someone had typed them. The tokenizer should tell these terminal reports apart from real keys, so that only what the user typed is kept.

Today `finish` marks a token as mouse, cursor report or attributes when its shape fits, and anything else stays `Kind::key`. So "\e[I" and "\e[200~" are treated like any keypress. I'm adding a `report` kind to `Token` and setting it in `finish`. The match has to be exact, because near neighbours are real keys: "\e[1I" is not focus, "\e[2~" is Insert, and "\e[?200~" has a marker. Focus therefore means no marker, a size of exactly 3 and a final I or O. The paste marks mean final '~', no marker, `count_ == 0` and a first value of 200 or 201. Both cases also require `!odd_`.

The reader needs `keep_token` to drop anything that is not a key, and the test's `describe` needs to print reports. The tests should pin both focus reports, the paste marks with a key between them, and the three near misses, which must stay keys.